The test meant to prove that arming the interpreter summary from the program also installs it as the instruction-limit callback does not really prove it. The check runs inside an exit-test child, where a failure probably goes unnoticed. I want it checked in the ordinary summary test, including what the callback prints when it fires.

Today `ProcessExitPrintsTheArmedSummaryOnce` calls `varnolt_arm_interpreter_summary(ctx.release(), 8)` inside the `EXPECT_EXIT` statement. There it asserts that `tevo_instruction_limit_callback` equals `tevo_flush_interpreter_summary`, then calls `std::exit(0)`. The parent only looks at the exit code and the stderr matcher `once`. The child exits with 0 whether or not that `EXPECT_EQ` held, so a broken installation would probably pass. I will drop the check from the child and let that test keep its single job: the summary printed at process exit.

The check moves into `PrintsOncePerArming`. That test already works the callback by hand: it covers the `arm` helper, a foreign `other` callback, and resets to `nullptr`. I will add one step that arms through `varnolt_arm_interpreter_summary(ctx.get(), 2)` and asserts five things. `tevo_interpreter_summary_limit` is 2. `tevo_interpreter_summary_atexit_registered` is 1. The callback is `tevo_flush_interpreter_summary`, and this is an `ASSERT` so it is never invoked if it is wrong. Invoking the callback writes exactly the inventory lines plus two hotspots, in line with the limit of 2. Afterwards the callback must be `nullptr` again, which shows the summary clears itself and prints only once per arming. It also leaves a clean state for the disarm section that follows.